A group header that shows a count of its group, such as "Подача 1: 12 блюд", must show the same count on every page where it is printed again. Today the figure in a reprinted group header can be wrong, because values kept from earlier aggregate work get lost or mixed with figures from filter evaluation. Every group header should count its whole group.

Right now a data band's filter runs in a Whole scope over all of the band's rows. Any aggregate that the filter computes goes through AggregateCache and is stored in FAggregates under a band-and-row-range key. To keep those all-rows values from lasting, the filter code clears all of FAggregates once it is done. That throws away figures that other bands computed earlier, including a group header's count. When the header is printed again on a new page, its count is probably recomputed in a different context, so it may no longer match the whole group.

I could clear only the filtered band's entries instead. But the values computed while filtering would still be cached under keys that later lookups share. It is cleaner to keep nothing while a filter runs. So AggregateCache will return nullptr whenever FFiltering is above zero, and the blanket clear goes away. I am using a counter rather than a flag, because a filter may pull in another band's filtered rows and nest.

The test uses 14 numbered rows with the last 2 in course 2, and the header reprinted on page two. It should pin "Подача 1: 12 блюд" on both pages, and "Подача 2: 2 блюд" for the second group.